When a text block begins partway through a line, because the line started in the block before, its first piece carries no line-start flag. Placing the secondary caret at a direction boundary in such a block, or mirroring the block's pieces for right-to-left layout, currently counts backward past the block's first piece and reads pieces that do not belong to the block. All of this work should stay within the given block. The caret should land on the run's edge, and mirrored pieces should get correct positions, whether or not the block's first piece starts a line.

Two places walk backward from a piece. lmAdjustRightLeftStarts works out each run's shift through lmRightLeftOffset. When the piece at first + i has no kLineStart, that calls RunStart, which calls lmDirectionRun with a limit of 0 and the backward flag. As I read it, a limit of 0 means unbounded, so the walk continues until it meets a line start. For a block whose first piece continues a line from the previous block, no line start exists before it inside the block, so the walk leaves the block's array. The backwardExtent lambda in lmSetSecondaryCaret has the same problem, since it also passes 0 as the limit.

The loop in lmAdjustRightLeftStarts already knows where each run begins, because it steps from the first piece one run at a time. It also knows how long each run is: it computes run with a limit tied to count. It has no reason to search backward for the start. I plan to move the extent-and-flip arithmetic into a helper that takes an explicit start and count. lmRightLeftOffset keeps using RunStart to find the start and calls the helper. The loop calls the helper with first + i and run. A side effect is that the run length used for the offset now matches the loop's own bounded count, not an unbounded forward count.

For the caret, I bound the backward count by from + 1. That is the number of pieces from the block's first piece up to and including the one at from, so the count stops at index 0 even when no line start is present. The RunExtent call then begins at lines + from - n + 1, which can be no earlier than lines. I do not change lmRightLeftOffset for other callers. It still walks backward without a bound, and its callers probably need checking separately.

The test should build a block whose first piece is right-to-left and has no line start, followed by a second piece. It should check that the secondary caret at offset 5 lands on the run's right edge. After switching the document to right-to-left with lmAdjustDirection, it should check the mirrored edges of both pieces.